Cells holding a rich-text inline string (several formatted runs inside the cell) come back with only the first run's text. Inline and shared strings should read alike: all runs joined, phonetic readings left out. Otherwise cell values are silently truncated.

The shared-strings reader walks the whole part in one flat loop. It clears its text at each `si`, appends every `t` it meets, skips `rPh`, and pushes the text when `si` ends. That part works. The inline reader in the cell code, `inlineText`, uses `readNextStartElement` and `continue`s into an `r` without tracking depth. When it reaches the end of that first run, `readNextStartElement` returns false, so later runs are lost. I don't want to patch one copy and keep two readers that drift apart. Instead I'll move the run-joining logic into one helper, `runsText`, next to `attributeOf`. It starts on the container element and counts depth. `t` and `rPh` are consumed whole, so they don't change the count. Any other start element, such as `r` or `rPr`, raises it, and every end element lowers it. It stops at the container's own end.

The shared-strings loop then only has to find each `si` start and push what the helper returns. An empty `si` still pushes an empty string, which keeps the indices aligned with the `s` cells. If the XML is truncated, the helper stops at `atEnd`, and `requireWellFormed` reports the problem. The cell code should probably call the helper for `is` as well; I'll check that. Tests should cover three things: an inline string with two runs gives their joined text, `rPh` text is excluded from both kinds, and shared-string indexing is unchanged.